When one program moves a library file while a second program runs Refresh on the same library, Refresh finds the moved file's row naming the old path. The second program drops that row as a missing file and adds the file again as a new track. The track loses its ID and whatever rows and data hang on it. The same happens when a killed run leaves a noted move unsettled. Refresh should recognise that the file has arrived at its new name and keep the same row, pointing it at the new path. A later settle of the note should then not create a second row.

Today only SettlePendingMoves reads the PendingMoves table, and it builds its list of notes inline. It also does nothing unless this program has the library alone, because another program's notes are moves still in progress. Refresh never looks at the notes. A row whose file was moved under a noted move therefore looks missing, and the file at the new name looks new. My plan is to move the note reading into a private readNotes that returns numbered notes and reports false when there is no table. SettlePendingMoves keeps its behaviour on top of it. A public NotedFileMoves will expose only file moves: notes with a nonzero row and a non-empty To, so erasures and folder moves are excluded. Unlike SettlePendingMoves, it does not require being alone, because Refresh needs to see moves that are in flight.

In TrackLibrary, refreshInPlace calls a followNotedMoves step before analysis, and libraryFolder moves up so that step can use it. For each noted move, it trusts the new name only when the device and inode at To match the note. It skips notes with a zero device and inode, since those were made in a copy. It also skips a file present at both names at once, which is a link in progress. It updates a row only if that row still names From and the new path stays inside the library. Otherwise SettlePendingMoves could later meet a row that is already gone, so the header documents that it then names the file by its existing single row and makes no second row.

Tests extend the pending-move cases with a refresh in between: the scratch-name case, the move noted ahead, and the replaced-file case. They pin down that reopening leaves exactly one row at the file's real path.